The end-to-end test for a bottom-field-first source cleaned into Motion-JPEG only demands 40 dB PSNR. That is loose enough to hide small regressions in how fields are carried. The test should demand the same fidelity as the Motion-JPEG compressor tests, and its comment should give the correct swapped-field figure.

Today BottomFieldFirstIntoMotionJpegKeepsItsFields checks that the output reports field_order "bb". It decodes source and output to uyvy422 rawvideo and requires WholePsnr of at least 40.0. The comment claims that swapped-field frames sit near 33 dB. The real concern is margin. A correct transcode should reach the quality the Motion-JPEG compressor tests already hold it to. A 40 dB floor would let through a partial regression, such as some frames getting their fields swapped or extra loss in the field path, because the score could fall well short of that quality and still pass.

I'm raising the threshold to 45.0 so it matches the compressor tests' bound. I'm also rewriting the comment to say that figure comes from those tests, and that swapped fields put these frames below 30 dB. That gives a wide gap between pass and fail. I'm not adding per-field checks, because whole-frame PSNR already tells the two cases apart.